Several widget readers (Button, ImageView and probably others) carry copies of the same code. Each reads the four cap-inset keys from JSON, walks a binary node's children while applying the common widget keys first, and matches cap-inset keys in binary data. These copies can drift apart. The readers should share one behaviour for these steps, and what gets loaded should not change.

Right now the ImageView reader's binary pass loops over binaryChildCount itself. It fetches each child and tries setBasicPropertyFromBinary with allKeys true, then continues. Otherwise it pulls binaryName and binaryValue and dispatches on the key. The Button reader appears to do much the same, keeping its own capX/capY/capWidth/capHeight floats. In JSON, both build a kite::Rect from capInsetsX/Y/Width/Height. They differ in only one way: ImageView defaults width and height to 1, and Button uses the plain default (0). So I'll put three protected helpers on WidgetReader. jsonCapInsets takes the size default as a parameter, which keeps each reader's current behaviour. binaryCapInset sets one field of a Rect and returns whether the key was a cap-inset key. walkBinaryNode takes a std::function callback that receives the key, the value and the child node. The child is passed because some keys, such as image data, need to descend.

A template or a virtual hook would also work. A callback fits better, though, because the per-reader state (the widget pointer, a local capInsets) stays in a lambda capture. The header needs only a forward declaration of kite::Rect, and the implementation file includes foundation/Geometry.h. Tests should check that the JSON cap-inset defaults stay 0 for Button and 1 for ImageView. They should also check that binary nodes with common keys mixed among widget-specific ones still apply both, in order.